When the desktop's play/pause control (a media key or the desktop's media widget) is pressed, it should do exactly what the player's own play/pause control does. At present the media controls decide for themselves whether to start or toggle a pause, based on the status they read. They should hand the press to the player and let it decide, and the status they report should come straight from the player's state.

Today the port offers togglePause, which plays on from a pause or pauses what plays and does nothing when stopped. The media-controls side therefore has to branch on status: PlayPause calls togglePause when playing or paused, and play when stopped. That puts the choice outside the player, and it can drift from how the player's own button behaves. I want one call, playPause, documented as the player's single play/pause control: a stopped file starts the way the 再生 button starts it, and anything else pauses or plays on. The MPRIS tests then expect playPause in every state, including Stopped. Implementers of the port have to be updated as well, and the window will probably forward to the new Player.

The status mapping also belongs next to the port. I am adding a static statusOf(Player::State) so every implementer maps states the same way. Opening counts as Playing, because a file on its way should not flash as stopped. Empty and Stopped both map to Stopped. I am using a switch with no default so that a new state gets a compiler warning. A unit test should pin down each of the five mappings.